In ExtendWhileHeard, the `heard` and `sent_power` helpers each carry their own copy of the same loop. Both walk the slots of a range clipped to the recording, skip slots whose first tone power is negative, and count the slots that remain. Because the two copies sit side by side, a change to which slots count as present can be made in one and missed in the other, and then the agreement test and the power average would quietly judge different slots. I want one statement of that rule that both helpers use, with their results left exactly as they are now.

Today `heard` loops from max(0, from) to min(to, kSymbolCount), skips any slot where powers[at][0] is below zero, and adds one to `count` and a match indicator to `agree` for each slot it keeps. `sent_power` repeats the same bounds and the same skip, adding powers[at][symbols[at] & 3U] to `sum`. These are two copies of one rule about which slots the recording holds. The risk is that the copies drift, for example through a changed clip or a new skip condition, so that agreement and mean power end up measured over different slots.

I'll write a local generic lambda, `each_heard(from, to, use)`. It holds the loop and the skip once, calls `use(at)` for every kept slot, and returns the count as a double. `heard` and `sent_power` then only accumulate their own quantity in a small capturing lambda. I'm passing a callback instead of collecting the indices into a vector, because that avoids an allocation on each call and keeps the loop's type visible to the compiler. An `auto` parameter lets each caller's lambda inline.

The behaviour must stay the same. The iteration order, the bounds, and the negative-power skip all carry over unchanged. `heard` still requires count >= kFewestToJudge before it divides. `sent_power` still returns 0.0 when no slot is present. A range entirely outside [0, kSymbolCount) gives a count of zero in both. Existing tests of the extension decisions, and probably some with slots missing from the recording, should pass as they are. One worth pinning down is a range that straddles the ends and holds a missing slot, so both helpers are shown to count the same slots.